The sunburst view's hover state has no test that covers real pointer movement. Nothing checks that moving the mouse keeps the hovered segment in step with what is under the pointer: staying on the same segment, moving to another, passing into the gap between rings, and leaving the widget. A regression here would give wrong hover highlights and stray flicker.

The existing tests in this suite exercise hover through direct calls and preview timing, such as the case where a segment that is no longer hovered gets no preview. None of them drives the widget with real mouse move events across several positions. I want a test that pins the contract for the view's public accessors. hoveredSegment() should name the node under the pointer, stay on it for small moves inside the same segment, switch when the pointer lands on another segment, and become null both in the gap between rings and after a Leave event. After leaving, isHoverFlickering() should be false, so no flicker is left running on a segment the user has left.

I build a small tree: a directory "q" of size 100 next to a file "rest" of size 300. That gives two segments at clearly separate angles, so pi/4 and pi fall on different ones. I use the existing at() helper to place points at radii 67 and 70 inside the first ring and 83 between rings. The window has to be shown and active, or the mouse moves may not arrive. I send the Leave event by hand because QTest has no real leave. If the gap radius or the ring widths change, these numbers will need a look.